Several declarations and definitions across the C++ sources are wrapped in a way that doesn't match the project's formatter output. In this header that means the CtcModels download and load declarations. Reformat them so formatting checks pass and later diffs show only real changes.

In this header, the declarations of `CtcModels::download` and `CtcModels::load` break their parameter lists at points the formatter would not pick. `download` puts the `target` parameter alone on the first line and `variant` on the continuation. `load` keeps `folder` and `variant` on the declaration line and pushes `token` to a second line. The formatter seems to prefer filling the first line up to the column limit. When that doesn't fit, it prefers breaking right after the opening parenthesis and putting all parameters on one indented line. So `download` should take `variant` onto the first line, and `load` should open with a break and put all three parameters together.

This is whitespace only. Names, parameters, defaults and the comments stay as they are. The matching definitions in the source file and similar signatures elsewhere, such as `loadWithCtcTokens` and `loadOrCompile`, need the same treatment so the tree is consistent. No behaviour changes, so there is nothing new to test beyond the build and a clean formatter check.